The page image used for previewing a report can only be drawn at one fixed scale of 96 dpi at 100 %. Users need to zoom the page in and out. The page also has to be laid out the way the target printer lays it out, so that text, line widths and barcodes look the same.

Today a report that sets its paper width or height partway through a page makes the image grow or shrink on the spot, and the content already drawn is copied across. The image is also allocated before anything is known about its size.

Page size and zoom should take effect once per page, and the image should have exactly that size.

At present `SuperficieImagem` builds its `QImage` in the constructor from the starting twips and fills it white. Every `setWidth` or `setHeight` goes through `redimensionar`. When the pixel size changes, that function ends the painter, allocates a new image, fills it white and draws the old one into its corner. `pixels` turns twips into pixels with a fixed divisor, so the scale can never change. `cls` ends the painter, refills the existing buffer and resets the pen. This model cannot show a zoomed page. It also lets a report resize the canvas while it is drawing, which leaves a page whose content was laid out against two different sizes.

I want the size to be fixed lazily, once per page. A private `fixar` runs on the first request for a painter, or when the finished image is asked for. It ends any painter and computes the pixel size from the current twips and a zoom factor. It reallocates only when the width or height differs from the current buffer, fills the image white, and records the width and height it used. After that, `setWidth` and `setHeight` only store the new finite value. The overridden `width()` and `height()` return the recorded size while the page is fixed, so the report sees the size it is actually drawn on. `cls` and the new `setEscala` clear the fixed state. The next page then picks up the new paper size or zoom. Resizing on the spot would be the obvious alternative that `redimensionar` suggests, but it is exactly what produces mixed-scale pages and repeated reallocations, so I drop it.

`setEscala` accepts only a finite, positive zoom and dpi and ignores anything else. It stores the dpi in `dpi_` so that layout follows the printer. The device pixels per twip then probably need to come from the zoom, not from the dpi. That means overriding the new `pixels_por_twip` hook in the painter base, which still needs doing along with the header. The header also needs the new members `zoom_`, `fixada_` and the recorded width and height, plus the declarations of the overrides.

`pixels` now multiplies by zoom before dividing, so a large zoom times a large page must not overflow `lround`. I cap the value at 1e9 before rounding, clamp it as a double between 1 and `lado_maximo`, and only then cast it. Any non-finite result still gives 1. Negative sizes fall to 1 through the clamp. If `imagem()` is called on a page where nothing was drawn, it still returns a correctly sized white image, because it calls `fixar` too. Reusing the buffer when the size is unchanged avoids an allocation for every page.

Tests should check the following:
- After a 2× zoom the image is twice the 1× size, within rounding.
- A `setWidth` after drawing has begun changes neither the image nor `width()` until `cls`, and takes effect after it.
- `cls` gives a fresh white image.
- Infinite or huge twips, and non-positive zoom values, clamp or are ignored without crashing.
- A blank page still yields an image of the expected size.